The rate-and-review box asks players to rate the game in the store. It still appears in builds that have no store to rate on, so it asks for something the player cannot give. It should only appear when a store review link is known. The config switch should stay as set.

In offerRateBox, past an earlier return, the next guard returns early in two more cases: when the opened count equals lastRateProgress, or when config_should_suggest_rate_and_review is false. After those guards it parses the configured progress points and may show the box. Nothing checks whether there is anywhere to rate. The device already exposes getReviewLink, so the place to check is after the config guards. If getDevice() returns null or the link is empty, I return early. I don't switch config_should_suggest_rate_and_review off. A build whose settings later supply a store link should still get the offer, so leaving the switch alone is deliberate. For the same reason I return before parsing the points, so nothing about the missing store is remembered.

This needs the core/Device.h include. The existing test fixture has to set a review link, or the current offering tests stop seeing boxes. The new test should show three things. With an empty link at a configured count, no box appears. The should-suggest switch is still true afterwards. Once a link is set, the next reaction offers exactly one box.